When the HTTP client reuses a kept-alive connection and the server closes it just as the next request arrives (for example, because its idle timeout ran out), the request fails with a connection-closed error. The server never answered it. Browsers quietly send such a request once more on a fresh connection. The client should do the same so that sequences of requests keep working. A close on a brand-new connection should still be reported as an error.

Today DoRequest calls ConnectToHost, then SendRequest and ReadResult. ConnectToHost drops the socket when the previous response went unread or when KeepAliveRule says no. It then polls for a closed socket and connects only if it is not already connected. PollClosed cannot catch a close that races with the send. The resulting ENetConnClosedGracefully, or a socket error such as 10053, 10054 or 10058 (abort, reset, shutdown), goes straight to the caller. To tell a stale kept connection from a fresh one, I have ConnectToHost return true when it found the socket still connected, and false after a new Connect. I change its declaration to match.

The retry goes in a new SendRequestAndReadResult(reusing). It wraps the send and read, and on those specific closes it disconnects, reconnects with ConnectTimeout, and sends and reads once more. It retries only when reusing, so a close on a new connection still throws, and only once, because the retry sits outside the try. When request_.Source is set I do not retry: the body was already read from its stream, and the first attempt may have consumed it. Other socket error codes are rethrown unchanged. The test scripts three server connections. The first two answer one request each and then close while reading the next request. The third closes as soon as it has read the request. The expected results are "first", "second", then "error: Connection Closed Gracefully.", with exactly 3 connections.